Other desktop tools see too little of what the player is doing through its MPRIS interface. When someone seeks with the arrow keys, Page Up or Down, or a screen reader's step on the progress slider, controllers and widgets get no Seeked signal, so their position display goes stale. Only a mouse drag is reported. The metadata also leaves out the track's own artist and its cover art, so notification panels and lock screens show a title with no performer and no picture. Every user-driven seek should be announced, the artist and artwork should be published, and the player's own position updates must never count as seeks.

The MPRIS adaptor emits Seeked only from QSlider::sliderMoved on slider_MusicProgress. That signal fires only while the handle is dragged. Keyboard steps and accessibility actions change the value without it, so those seeks go unannounced. The window is making keys seek as well: it gives the slider a five-second single step and sends valueChanged into a new seekByUser. The adaptor has to follow the same rule. I can't simply listen to valueChanged, though, because the window also moves that slider every time the player reports a new position or duration. Reacting to those would flood clients with Seeked signals. MainWindow is adding a flag that is set while it moves its sliders to follow the player, exposed as isFollowingPlayer(). I'll connect to valueChanged and emit only when that flag is clear, converting the millisecond value to microseconds as before. That keeps one definition of a user seek instead of a second heuristic living in the adaptor.

For metadata, the map carries title, album and album artist today. The engine puts the track's performer under ContributingArtist, which is easy to misread, so a short comment belongs there. I'll add it as xesam:artist, a one-element string list, matching albumArtist. Cover art arrives as a QImage, and MPRIS wants a URL, so a cover helper (its url(QImage)) has to turn the image into a URL. That helper still needs checking: it must return an empty string for a null image so mpris:artUrl is left out, and ideally it should reuse one file rather than write a new one on every metadata call. Entries stay out when they are empty, as the existing fields do.

Tests should pin several things. A key press on the slider produces exactly one Seeked. Position and duration changes coming from the player produce none. Metadata carries the artist, and carries artUrl only for files that have embedded art.